When the bits of a bus carry different terminations, the folded bus row should show no termination. Today the bus row can still show a type, in its cell text or in the tool tip the user reads on it, depending on how the other type got onto one bit. Two routes are known. One is adding the termination on an expanded bit row and then folding the bus. The other is adding it from the signal grid of one bit and then showing the component again. Users trust that row as a summary of every bit, so a wrong type there misleads. Undo must bring the shared type back.

A bus row such as DQ<15..0> summarises its bits. When every bit has the same termination, the row should show that type. When the bits differ, the row should show nothing. The bus starts out as Series on every bit. The mismatch can come about in two ways. The first is an addTermination run against DQ<5> while the pins are expanded, followed by expandPins pin off. The second is adding a Shunt from the signal grid of DQ<3> through the InitTermination and AddTermination pane calls, then going back to U1 with kx::show clp. I suspect the summary is cached on the bus row, or is computed from only one bit or from the bus itself, and is not recomputed after a change made through a bit's row or a bit's signal. The tool tip may well be built from its own source, separate from the cell text. That would explain why the text and the tip can disagree. The fix should derive both from all of the bus's bits each time the row is rebuilt, not patch each route on its own.

The test needs to check both the cell text and the tool tip through Term() and Rows(). It finds the Termination column by looking up its title in the header row, index 2, and reads the cell on PinRow("DQ<15..0>") at that column. It then checks both routes. Each bus-row check is labelled by where it happens, so a failure names the route. It also checks the expanded state before folding.

Undo after the first route must restore Series on the bus, which shows that the summary follows the bits back. For the second route, the test finds U1's row in the bit's signal grid by scanning Rows() for "U1" in column 1. It selects column 11 on that row, assuming that column holds the termination.